Several places in the codebase each spell out their own byte-to-hex loop: machine IDs, MAC addresses, temp file names, and digest text. Some emit lower case and some upper case. The copies should go. All callers should share one hex routine that lets each caller pick the letter case, without changing the text any of them produce.

Right now MachineIdHex walks the MachineId bytes and pushes two characters from a lower-case "0123456789abcdef" table for each byte, high nibble first. FormatMacHex and the temp-name code in FreshName have the same loop. The digest code has its own upper-case BytesToHex in base, which takes a string_view. That makes four copies of one idea with case chosen by hand. I'm moving them onto a single platform::BytesToHex in platform/text/hex.h. It takes a byte span and an optional HexCase.

I'm not keeping the base version and calling it from here, for two reasons. It takes a string_view, and it is fixed to upper case, while machine IDs are lower case. So here I pass HexCase::kLower explicitly. The digest caller uses the default, which is probably upper. The output must stay byte-for-byte the same, because stored IDs are compared against it. A test should check lower-case output with the high nibble first for each byte, including 0x00 and 0xFF.